A settings file written by the Windows version can hold filter names and comments that are longer than the limits that version enforced, for example after a hand edit. Such files should read back with names and comments kept whole up to the old byte limits and cut beyond them, never in the middle of a character. The user should be told which filter lost text. Tests should cover this with realistic Windows files.

The reader is already tested on a Windows file in CP932. Each of those tests builds its input by hand, though. To test the name and comment limits I need many long texts: rows of kanji and of half-width katakana, and mixed runs, all written as the Windows version wrote them. So I am adding two helpers to the shared test support header. `toWindowsFile` turns LF into CR LF and converts UTF-8 to CP932 through iconv. `repeated` builds a string from one piece repeated a given number of times. I use iconv and not the project's own decoder so the test input does not depend on the code under test. CP932 never takes more than two bytes per character, so an output buffer twice the input size is enough. A failed iconv_open or conversion throws, so a system without the converter fails loudly instead of passing on garbage.

The new reader test uses both helpers. It checks at the limits and one character past them, including the case where the kanji needing the last column is dropped whole. It also checks the exact cut messages and that a dynamic filter gets the same treatment. The reader's cutting logic and `legacyTextPrefix` also need changes, but those live in other files.